The playback client tests never exercise storage lists or storage changes against the simulated recorder. The simulator always reports product version 1.2, so nothing shows that the client asks only recorders that know storage lists, or that it asks no older ones. Nothing shows that playback carries on after a storage change either. I want tests that run the client against simulated recorders of several versions. They should confirm that storage lists are requested and received only from recorders new enough to support them, and that a confirmed storage change leaves the client ready to play again.

Today the simulator puts a fixed "1.2" in its product information. Because of that the client's version gate on storage requests can't be tested: every simulated recorder looks new enough. The test fixture's SimRecorder also builds its RecorderSim from a default config, so a test has no way to vary the version. Alongside these tests I'm giving RecorderSimConfig a productVersion, which defaults to "1.2" and goes into the sync response. SimRecorder gets an optional simConfig argument. The playback handler now declines storage list and change requests when the configured version is below 1.2, so an old recorder treats them as unknown.

The first test loops over "1.1", "1.2" and "2.0". The two newer versions cover the threshold and a major bump, and 1.1 is the case that must be refused. The base NetworkPlaybackClient drops storage lists. I therefore subclass it so storageListReceived keeps each list under a mutex and notifies a condition variable, and waitList waits up to 30 seconds. For each version I expect requestStorageList to return true only for the newer recorders. When it does, I check that two storages come back and that the second is named "eSATA", which shows that the order and names from config.recording.storages survive. The count of packet type 530 that the simulator received pins down whether the request went on the wire at all. I read it after the disconnect has been logged, so the count is final. That count is 1 for the newer recorders and 0 for 1.1, which proves the client held the request back locally instead of depending on the recorder's refusal.

The second test is about state. After changeStorage("Internal Disk") the client should be in StorageUnknown. No separate storage-change confirmation reaches the test. But the recorder answers requests in order, so once a section list request that went out afterwards has been answered, the change has been answered too. At that point I expect the state to be Init. A full play of all video channels should then stop once, with frame positions matching those taken from cursorAtFirst. That shows playback resumes normally from the start.

Edge cases: the version parse in the handler accepts a bare major number, and it treats input it can't parse as an old recorder. The client's own version rule probably works the same way, but that still needs a look. Each loop iteration builds its own recorder and client, and it detaches at the end so state doesn't leak into the next version. The client is attached with its own connect rather than through Session, because the storage subclass has to be the connected client.

These tests go in their own anonymous namespace after the existing playback tests. They rely on the helpers already there, such as smallRecording, configFor, playAll, FrameLog and positionsFrom.